The launcher's memory keeps growing across installs, game launches and assembly resets. Each of these commands allocates heavily on whichever worker thread runs it. The memory it frees afterwards is not handed back to the system, so each command that lands on a different worker adds more to the resident footprint for the rest of the session. Once any of these commands finishes, whether it succeeds or fails, its freed memory should be released. When the benchmark probe is enabled (TARNVEL_BENCH_PROBE=1), the log should record how much heap is still in use afterwards. That lets us verify nothing accumulates.

Today the command layer's `install_assembly`, `reset_assembly_files` and `launch_minecraft` do their work and return. Nothing in them hands freed memory back. The allocator keeps those pages in the arena of the worker thread that ran the command, and the next command may run on another worker and build up another arena. So repeated Plays or installs grow the resident size by roughly an arena each, even when nothing actually leaks. The GTK shell already has a trim point at the end of an event burst, which used `malloc_trim` behind `__GLIBC__`. That call is moving behind a shared `support::memory::release_free_memory_soon()`, and I want the same call after these commands.

Each of these functions has several early returns: TRY macros, the guard check in `launch_minecraft`, and the status returned from reset. Calling the release at every exit would be fragile, so I am using a small RAII object declared first in each function. Its destructor runs however the command ends, including error paths and exceptions. I am placing it before `LaunchGuard` in `launch_minecraft`, so the guard is destroyed first and the release request goes out last. It is only a request ("soon"), so the destructor stays cheap and does not trim synchronously on the worker. I am making the class non-copyable, since copying it would fire the release twice.

For measurement, the destructor checks `TARNVEL_BENCH_PROBE`. If it is exactly "1", it passes a callback to the release function. The callback reads `support::memory::heap_in_use()` and logs `[launcher.bench] heap after <command> in_use_kib=...` through `log_debug`. `heap_in_use` returns an optional, so on platforms where it can't be measured nothing is logged. The command name is stored as a `const char*` to a string literal, which keeps the lambda capture valid after the object is gone. Any other value of the variable, or no value at all, just requests the release without a callback.

Other pieces matter here. The install-driver gains `--repeat` and records the heap in use after each install, so a benchmark can check that the figure stays flat across repeats. The install code now moves the payload's file array out instead of copying it. The shell sinks and unrefs the batch argument GVariant. A test should pin down the following: across repeated installs, heap in use does not trend upward; the log line appears only when the probe equals "1"; and a failing command still triggers the release.